When the daemon runs with -d, the Nexal library's administrator warnings (a certificate file others can read, a refused revocation list, a newly learnt control key) go only to standard error and are lost. They should also reach the system log, so administrators can see them.

Today TarnwickEngine::Initialize gets the library through NexalLibrary::Current() and goes straight on to the SDK version and the configuration. Nothing tells the library where its administrator warnings should go besides standard error. The library offers a hook for this, fw_set_adminfunc, and the NexalLibrary interface needs a call that wraps it. In the engine I can register a small static function that passes the text to Logger::Instance()->Syslog. I pass it through "%s" rather than as the format string, because the text can hold a '%', as in a file name like 100%.p12.

The sink has to be in place before anything in the library can warn. So I set it as the first thing in Initialize, ahead of the start-up checks and nexal_init. Shutdown clears it with a null sink so the library stops calling into a logger that is being torn down. In the test fake I count any check or init made while no sink is installed, and the test expects that count to be zero. A second test calls the installed sink and expects exactly one syslog message, with the text unchanged and priority 134. It then checks that the sink is null again after Shutdown.